When a reply from the online service carries a copy of a record that the desk has changed or removed since the message went up, the desk keeps its own version and the service's change is dropped without a word. Staff have no way to learn that an online edit was overridden. Each such record should be reported once per run, after the reply is stored, naming the table, the local key and the online number. Removals should also be recognised reliably for every table, including when the service's copy omits the local key or a full re-send is under way.

Today applyServerUpdates opens with an inline block. It reads the dblog rows after m_sentUpTo, skipping logtype 'I', into m_savedSinceSent and m_removedSinceSent. Then, for bookings and guests only, it joins the cancellation tables to fill m_removedByServiceKey. In applyWrite, when the local record counts as savedSinceSent, the update is acknowledged, guest nights are fitted, and the write returns Done. Nothing outside the merge learns that the desk's version won. The removal lookup by online key also covers only the two tables that have a del table, so a removed record of another table whose copy lacks its local key goes unmatched.

The first need is a reportKept callback, alongside reportRefused and progress. I do not want to call it from inside applyWrite. That runs inside the transaction, and the transaction can still be abandoned if a later write fails. So applyWrite only records a Kept entry (table, local key, service key, and whether it was a removal) in m_kept. A new tellKept runs after the reply is stored and reports each entry. The text is probably built from the test's form: "Kept the … made here over the service's copy of … (online number …)". m_keptTold makes sure a record kept by several replies in one run is told only once. The doc on lockStillHeld should also say that a reply with nothing to write takes no transaction and never asks.

The second need is knowing removals by online key for every table. The journal's tableid column already holds that key for a removal. So buildLogUpdates reads tableid along with the other columns and keeps, per record, the last journal row read, its type, and the service key, in m_sentRows. That is better than adding more del-table joins, which would have to be repeated for each table. Keeping the last row read, rather than the first, matters because the loop skips duplicate rows for a record. An acknowledgement should clear the record's rows up to that last row, whatever dblogid it carries. That clearing code still needs a look.

The inline block moves into noteDeskChanges, which still runs under the reply's write lock. It should fill m_removedByServiceKey from the journal's own keys. It should also treat the records a full re-send sent, tracked by m_sentFullResend, as not yet taken by the service. While that re-send is under way, a service copy of such a record is probably older than the desk's. removedSinceSent then matches by the online key first, and falls back to the local key the copy carries.

There are edge cases. Key columns that cannot be read must not invent matches, so localIdsOf should skip unreadable or zero keys via storedKey. The service-key column should only be sent in buildLogUpdates when keySentAsRead holds, and as 0 when storedKey cannot read it. If an empty journal sends nothing, m_sentRows must still be cleared. m_kept has to be emptied whenever a reply's writes are rolled back, so that nothing is told for a reply that was never stored.

Tests should pin down several behaviours. A changed record kept over the service's copy produces exactly one line in synch.err, with the right table, local key and online number, even when two replies keep it. A removal at the desk is recognised when the service's copy omits the local key, using copyOf with leftOut. A reply that is rolled back tells nothing. A reply with nothing to write does not call lockStillHeld.